Opening or saving a saved state only checks that the file is large enough. A file that is no saved state at all, such as a huge file, a folder, a device or a pipe, or one swapped in place of the current file before File/Save, is not reliably refused up front. It may be read at length or block. Both Open and Save should refuse such files at once, with a single warning that names the file and says what it is, leaving the file and the window untouched. A symbolic link to a real saved state must still work.

Today LoadState calls readStateFile with only minimumStateSize(), so nothing bounds how much it will take in. SaveState first calls checkCanReplace and then reads the file the same way. That makes two separate steps against the file, and neither has an upper size limit or a rule about what kind of file is acceptable. The reading and writing helpers are moving into a shared Common namespace, where one reader can serve this editor and others. The reader should take both bounds, the process's minimum and its maximumStateSize, together with the purpose of the read.

I'd rather pass a "read for Open" or "read for Save" intent than keep checkCanReplace as a separate call. With the intent, the save-time refusal of a file that could not be replaced lives in the same place that opens and inspects the file. It also happens before patchImage touches anything, so "Nothing was saved" stays true. A small local stateSize() helper builds the bounds once so Load and Save cannot disagree. Writing goes through Common::writeStateFile. While touching the helpers I'll mark withField and checkRange [[nodiscard]], since ignoring their returned error is always a bug. The namespace becomes Vessivar::Process, so callers need updating. That includes the benchmark, which now builds the size pair itself and uses Common::MessageBox. It also includes the process tests, which drop their in-file failing device in favour of shared test-support folders.

Edge cases include a file exactly at the bound, which must still load and save. A symlink must be judged by its target, so a link to a state loads and a link to a device is refused. Folders, pipes and oversized files must be refused without reading them. Tests should fingerprint each refused file (kind, size, modification time, bytes when small) and check that it is unchanged. They should expect exactly one warning on Open and on Save, and check that window boxes such as gold and HP keep their values.